A garbled or out-of-range reply to the modem's signal query is still taken as a reading. A bare '-' followed by non-digits reads as 0 dBm and rates "GOOD". A huge negative figure is cast down to 32 bits and can come out wrong. Such replies should count as no reading, and this parsing should be covered by a unit test.

Today the file-local helper signal_of in the modem task finds the first '-' in the reply and passes it to strtol without an end pointer. It then casts the result to int32_t and returns true whenever a '-' was found. So a reply like "-asswor" or "- 75" gives 0 dBm. Activate then does not treat it as weak, and PollSignal stores it as a strong reading. A figure beyond long's range saturates, and the cast to 32 bits can wrap it. Non-negative results such as "-0" also pass.

I will reject a parse that consumed no digits (end equals the '-'). I will also reject any value that is zero or positive, or below INT16_MIN, since the status value is meant to hold a 16-bit reading. Rejecting fits better than clamping: a clamped garbage value would still rate as a signal. I am making the parser a public static member of CModemTask, SignalOf, so a test can reach it the same way DetectCarrier is tested, and I will update Activate and PollSignal to call it. This needs <cstdint> for INT16_MIN. The test table should pin down text before the '-', the exact bound -32768, "-40000", an overflowing number, "-0", an empty reply, and a reply with no sign. For rejected rows it checks only the return value.